When a car is loaded with exactly the units a task still wants, preparing the load throws all of them away. The task's count is lowered as each unit goes into the car, so by the time the load is checked the task looks satisfied. The car then arrives empty-handed and the task never finishes. The last units a task needs should stay in the load, be sold and complete the task. Only true surplus should be dropped.

`cGameRules::PrepareCarLoad` walks the car load. For each slot holding a ware it finds the task through `FindTaskThroughChain` and counts the same ware in earlier slots. It clears the slot when there is no task, or when those earlier units plus `CountChainUnits(ware)` reach `task->count`. That compares against the task's current count. But a task for the ware itself is already counted down as each unit is loaded, through `DecWareTask`. So a task that wanted three units, with three loaded, reads as zero, and the check clears every one of them. That is the bug.

I want the check to compare against what the task wanted before these units went in. I can recover that as `task->count` plus the number of that ware across the whole load. This applies only when `task->ware == ware`. For a task reached through the plant chain, the loaded ware is not the task's ware and was never counted against it, so `task->count` stays the target there. I could stop counting down at load time instead, but the count-down is the established flow and other code probably relies on it. Correcting the target in one place is narrower.

The existing test sets the load without counting down, which does not match real play. It should call `DecWareTask` for each loaded ware first. I also need a new test: a task wanting three of ware 3 with three loaded, plus a task for ware 4 with one unit more than wanted. It should pin the prepared load, dropping only the extra 4, and the sale total. It should also check that both tasks end up finished.